Page editing is moving to undoable edits, so the project document and its unsaved-changes state are no longer plain fields that tests can read or poke. The page-list tests still build pages through `state.document`, read results from it by reference, and check or reset a `dirty` boolean. They need to follow the new model. They should build the project through the fixture, read the document as it stands after each action, and judge "modified" by the edit history. The coverage of insert, add, delete, navigation, directory and background behaviour must stay the same.

Today every page-list test seeds its project through `f.state.document`, either by handing it to helpers such as `makePages`, `newProject`, `addPage` and `addTextBox` or by calling its `loadFromBytes`. Several tests then bind a `const ProjectDocument &` to that same member and read it after clicks. Unsaved changes are asserted through `f.state.dirty`, and `pageBackground` clears it with `f.state.dirty = false` between two rounds. All of this assumes the window edits one long-lived document object in place and flips a flag when it does.

With edits recorded as undoable steps, that assumption breaks. "Modified" now means the undo stack is not at its clean point, so `isModified()` replaces the flag. Resetting to "unchanged" means calling `undoStack.setClean()`, not assigning false. Where the current document lives is probably no longer a public field of `state`. The fixture therefore gives tests two handles. One is `f.doc`, used to build the starting project before the window opens. The other is `f.document()`, which returns the document as it is now. I switch every seeding call to `f.doc` and every read after an action to `f.document()`.

The main decision is taking `f.document()` by value and not keeping a reference across actions. A reference bound before a click could point at a document that later edits replace, or at the pre-edit seed. So each read takes a fresh copy after the click it checks. In `insertOnSecondOfThree`, `addPageAtTheEnd` and the second `deletePages` block, the copy is taken right after the triggering click. In `largeProjectInLinearTime`, the old code bound `d` before any clicks and reused it after both insert and delete. I move the first copy to after the insert and take a second copy, `after`, once the delete is done. Otherwise the delete assertions would be checking a stale snapshot. In the single-expression checks I simply call `f.document()` inline each time.

For `largeProjectInLinearTime`, the document copies now fall inside the timed region, since `started` is taken before `fillPageDirectory`. The test still has to stay under its 2000 ms CPU budget. Whether copying `ProjectDocument` is cheap, for example implicitly shared, or a deep copy of 20000 pages still needs a look. If it is expensive, the assertion could fail for reasons that have nothing to do with linear-time page handling. The load through `f.doc.loadFromBytes` happens before the window opens, so it stays outside the timed part.

Negative cases need care too. `deleteOnlyPageIsRefusedButCounted` and `deleteCancelledChangesNothing` assert `!f.state.isModified()`. They rely on refused or cancelled operations pushing nothing onto the undo stack, and on the freshly opened window starting clean. `nextClicksUnderTheGuard` likewise expects page turns alone to leave the stack clean. In `pageBackground`, `setClean()` between the two rounds must make the second `isModified()` check reflect only the page-only background change. Other test files for placement, text editing and the property panel move to the same `f.doc`, `f.document()` and `isModified()` pattern, so the helpers stay consistent.

The tests should pin down the following. The document contents after each page action are read from the current state: child names, order, titles, default text boxes and backgrounds. The modified state follows the undo history, including staying unmodified after refusals, cancellations and plain navigation. The page label, current page and guard timing behave exactly as before.